The program only offers the Joyful, Sorrowful and Glorious Mysteries and picks the day's set by its own seasonal rule. Users who pray the Luminous Mysteries cannot choose them, and cannot have the program follow the usual weekly schedule that includes them: Joyful on Monday and Saturday, Sorrowful on Tuesday and Friday, Glorious on Wednesday, Luminous on Thursday, and Sundays by season. The Rosary menu should gain a "Luminous Mysteries" item and a "Weekly Schedule with Luminous Mysteries" option. With the option off, the day's set must stay exactly what it is today.

Today InitVars() reads the clock and fills a DayVariables with jToday, jEaster, jAdvent and whichmystery, which comes from MysteryOfTheDay over those three day numbers. It never yields anything but the three traditional sets. The test file already checks that the seasons turn on the right Sundays, and it carries an epact Easter written apart from the program's computus, so the checks do not just repeat the code under test.

Other parts of the change carry the feature: the menu gets items 12 and 13 placed under the three sets, the form passes a schedule choice into InitVars, and settings keep the set as 4 and the schedule as its own Boolean. What this file needs is proof that the day-to-set mapping is right for every day, not a handful of samples. I pin three whole years, 2026 to 2028, against season dates as a church calendar prints them: the Baptism of the Lord ending Christmastide, the first Sunday of Lent, Palm Sunday and the first Sunday of Advent. I take these from a printed calendar rather than asking the program's Easter code, because a bug there would otherwise hide itself. 2028 is a leap year with a late Lent, so it exercises the day counting.

The weekday rule is fixed: Monday and Saturday Joyful, Tuesday and Friday Sorrowful, Wednesday Glorious, Thursday Luminous. Sundays are Joyful up to and including the Baptism and from the first Sunday of Advent on. They are Sorrowful from the first Sunday of Lent through Palm Sunday, both inclusive, and Glorious otherwise. I read the boundaries exactly as inclusive. I also check each day at 00:00:00, 09:00 and 23:59:59, since a midnight slip in turning the clock into a day number would move a whole day's answer.

The second risk is that adding the option disturbs users who leave it off. For each day of the same three years, at midnight, one second after, morning and the last second, I require three things. The Traditional schedule must equal MysteryOfTheDay over that day's numbers. It must equal what InitVars() with no argument gives. It must never be Luminous. That pins down both that the default stays the traditional rule and that the old midnight behaviour around Easter and Advent is kept, whatever it is.

I use ASSERT rather than EXPECT inside the loops, so that one wrong day stops the test instead of flooding the output with a thousand failures. Each failure message carries the ISO date and time, so a wrong day is found at once. The J, S and G constants and the m_clock fixture already exist in the file, so I only add a local L for Luminous.